Expanding a rename pattern for an existing file always reads the file's date taken, even when the pattern has no date tokens. This makes plain patterns like "*_copy" needlessly slow over many files. The date should be read only when needed, with identical resulting names.

Right now ExpandRenamePattern checks IsExistingFile and then calls FileDateTaken and FormatDateTimeDigits before doing any substitution. Only the "$Y", "$M", "$D" and following replacements use the stamp. FileDateTaken probably has to open and parse the file, so this is wasted I/O whenever the pattern has no "$" token. I will compute the stamp only when the string can still contain a token, and use an empty QString otherwise.

The order is subtle. "*" is replaced with BaseNameOf(inputPath) before the date tokens, so a base name that contains "$Y" would itself be substituted. For this reason I test for '$' after the "*" replacement, not in the raw pattern. When no '$' is present, every date replace is a no-op, so the empty stamp never shows up in the output. A test should check two things. First, that a pattern without '$' gives the same name as before. Second, that a file whose base name contains a '$' token still gets the date substituted.